When a desktop thumbnailer calls the model renderer, `--output` is a temporary file with no extension, such as /tmp/thumbnail-1A2B. Today that path is refused because it doesn't end in .png, so no thumbnail gets made. Extensionless output paths should be accepted. Paths that name some other format, like shot.jpg, should still be refused, and so should empty paths and directory paths.

Right now `readValue` accepts `--output` only if the value ends in ".png" or ".PNG". So an extensionless thumbnailer path like /tmp/thumbnail-1A2B gets the "--output takes the path of a .png file" fault. I could just drop the suffix check, but then "shot.jpg" would be accepted and would silently hold PNG bytes. What I actually want to refuse is an extension that isn't png. So I'll check the final path component. If the last dot is missing, or sits at the start of that component (a dotfile), there's no real extension and the path is fine. Otherwise the name must end in .png or .PNG.

I have to look only after the last slash. Otherwise a dotted directory like /tmp/.hidden/ would count as the extension of an extensionless file beneath it. Once the suffix check is gone, nothing rejects an empty value or one ending in '/', so I need to refuse those explicitly. The tests should cover four things: the thumbnail path is stored in `outputPath`, /tmp/.hidden/shot.PNG gives no fault, "" gives the fault message, and shot.jpg still does.